Every chart layer takes the same drawing state as a long list of arguments, or as its own one-off struct: canvas, pen, pen points, view basis, screen geometry and the inflate flag. This repetition is tedious and drifts between layers. The constellation figures layer should take that shared drawing state as one bundle, the way the other layers are meant to.

Right now DrawFigures takes a Canvas, a ColourPen, PenPoints, a ViewBasis, a ScreenGeometry and an inflate flag, plus conLineLevel. The header pulls in the view, canvas and pen-points headers only for those parameter types. The horizon, body and star-label layers each kept a private struct of their own drawing fields (HorizonDraw, BodyDraw, StarLabelDraw). The grid, Messier and constellation-name layers took the loose list. Every caller had to thread the same six things through by hand. I am moving all of them onto a single shared DrawContext from render/draw_context.hpp. In this header that means replacing the includes with that one and shrinking the signature to the context plus conLineLevel.

The body is unchanged in behaviour. It still selects each group's colour and calls DrawStarLines with the context's members, over the same group bounds clipped to the shown count. I keep DrawStarLines itself as it is, because it is a lower-level helper. The callers of DrawFigures need to build or pass the context instead, and those still need a look. A test should confirm that the same lines and colours come out for levels 0 through kFigureGroupCount and above.